The area form slows down and uses a lot of memory once there are many storage areas. Loading the full storage-area list or an area's mapping list is slow, and so is pressing "<", "<<" or the removal buttons. Every press copies the lists, and the mapping check rebuilds its lookups from scratch. The form should load and transfer large lists quickly and hold their lines compactly. The visible behaviour must not change: duplicate text is ignored regardless of case, codes already mapped for the kind are not mapped again, and errors are reported as before.

Today packetDisplayTexts reads the packet's bytes and returns a QStringList, with one heap-allocated QString per line. The full list receives these through addItems, so each line also becomes its own list item. The mapping list does worse: it loads the packet into a ClientDataset, calls displayTexts on the table, and then calls addSortedLines. On each transfer press, linesOf copies the selected or all texts into another QStringList. FreeStorageAreaTest then builds a QSet of the case-folded shown lines and a QSet of mapped codes, filtering the snapshot's DataTable by kindKey for every press. Removal deletes items one at a time up to RemoveOneByOneLimit and rebuilds the list above that. All of this costs a per-line allocation and several full copies on every operation.

I want one compact container of lines, filled straight from the packet. The reader's expectRows reserves a line count and a character budget. The fast UTF-8 path writes into the container through beginLine and endLine instead of allocating a QString, and take squeezes the slack away. The list widgets take that container through setLines and expose it through lines(). Callers then read each line as a QStringView instead of copying item texts. packetDisplayTexts stays as a thin wrapper for callers that still need a QStringList, and its comment now says the lines are read into one compact set. I could keep the item widgets and only tune the loops, but the per-item cost is the problem itself, so that would not help much.

For the mapping check, the kind filter belongs to loading rather than to every lookup. A small snapshot class takes the packet and kindKey and keeps only the matching codes in a set. loadKindSnapshot passes kindKey into cdspub.loadPacket, which suggests cdspub becomes this snapshot type, though I still need to check its declaration. FreeStorageAreaTest then holds a reference to the snapshot instead of a copy. It builds its shown set from the list model and keeps its own set of codes taken during the press. It extracts the code as a view of the text before the first blank, matching CodeOfText, so isFree and take allocate nothing.

There are a few edge cases. The reader now raises a missing column only when at least one row arrived. An empty packet with an odd header therefore yields no lines instead of an error, which matches the old TNChange returning early on an empty dataset. When a snapshot load fails, the snapshot must be left empty rather than half-filled. Shown-line matching ignores case, and code matching stays exact. Cells that are not text still go through displayText and packetCellText.

Around this, the button code builds free lines from row indices. It builds each batch with batchOf from one statement per line and reserves the batch once the first statement's length is known. It drops the one-by-one removal threshold and the CaseInsensitiveListItem include. The list type, the line container and the text set have to provide line(), count(), append, reserve, squeeze and view lookups, and I still need to check that each of them does.

Tests should check several things. packetLines and packetDisplayTexts must give identical lines and tags for text and non-text cells. A missing column must raise only when rows exist. The snapshot must keep exactly the codes whose kind matches and be empty after an error. isFree must refuse a line shown with different case and a code already in the snapshot. After take, a second line with the same text or the same code must be refused.